Saving a file of several megabytes stalls the window with no sign of why. The user should see a saving message at the bottom while the save runs, in place of any current notice, which should wait and not be lost. The notice bar should also stop covering the panes. Notices about abandoned saves should count as seen only once they have actually been drawn on screen.

Right now draw_notice expires old notices and wraps the current one through notice_lines. It works out the bar height inline from the line count and paints over the bottom of the window. Pane layout knows nothing about that height, so the bar can hide the end of the viewer or editor. I am moving the height into notice_bar_height(width) so that drawing and compute_panes, called from render and from panes(), use the same figure. With no lines it returns 0. Otherwise it returns notice_height plus one line skip for each extra line. While a save is under way, m_saving holds a single line, and that line replaces the notice, so the height counts one line whatever the width.

draw_notice now returns a bool: true only when a real notice reached the frame, and false when nothing was drawn or only the saving line was. render calls tell_untold after SDL_RenderPresent only in that case, so an abandoned-text record is dropped only once its notice has really been presented. A hidden notice stays held until the save ends. Tests should check three things: the height is 0 with no notice, equals notice_height for one line, and grows by one line skip per wrapped line. The saving line should win over a pending notice, make the function return false, and leave that notice for later. The panes should shrink by exactly the bar height.